When the mirror stores several rows side by side, one row's work can change the name another row ends up with. A row may create a folder whose name is exactly the name, or a numbered form of the name, that the free-name rule would give a second row. Results then depend on timing and can differ between runs. Rows that can affect each other's names this way must be kept from being stored together, while rows that cannot interact still run side by side.

FreeName picks a free name for a target path. It probably keeps the name if nothing is there and otherwise adds a number before the extension, so that q can become q2 and a.b can become a1.b. Whether a name is free depends on what is on disk when the check runs. When rows are stored in parallel, another row may be creating the folders on its own path at that moment, so the answer shifts under the row. I plan a small StoreOrder object with Claim, Release and Meets. A row claims its path while it stores, and a later row first asks whether its path meets any claimed one. I prefer a precise conflict test to a single global lock or a lock per parent folder. A global lock would remove all parallelism. A per-parent lock misses the case where a folder comes from a deeper path, such as p\q\r.txt making folder q, which conflicts with a row writing p\q.

Meets has to cover both directions. In one, a folder on the claimed path equals the later name or a numbered form of it. In the other, the claimed path is itself a name where the later row needs a folder. The comparison must ignore case, because the paths use drive form and name matching on that system is probably case-blind. It must not be too broad. Folder d does not meet d.htm, since a number goes before the dot and never removes it. Folder x does not meet xy, since only digits count as a number. Sibling files in one folder do not meet.

The tests should check exactly these cases. Each check runs with nothing claimed, then after Claim, then after Release, so that releasing really frees the path. The storing code also needs to claim paths, wait when they meet, and release them, and that part still needs a look.